The screen-title check treats any app-defined view inside a wrapper as if it titles the screen. A shell that wraps an editor with no navigation title therefore goes unreported. The check should use the whole project to see whether the wrapped view, directly or through the views it builds, really sets a title that reaches the SwiftUI bar.

Today the wrapper check in the screen-title rule accepts any uppercase call that is not a SwiftUI built-in view as delegating the title. Something like `Shell { Frame() }` counts as delegating even when nothing down the chain calls `.navigationTitle`. The gathering side already records facts per file. I can add a titled-view fact, recorded where a SwiftUI file names its screen, and a "shows view" edge from each enclosing type to each type it makes outside previews. The project table then computes a set of view types that title their screen, themselves or through views they make at any depth. ProjectFacts gets `titlesItsScreen` over that set and `declaresType` over the existing supertypes map.

A controller setting `title` must not count, because that title never reaches a SwiftUI bar. The check should also stay lenient in three cases: when there are no project facts, when the name is not declared in the project, and when the call hands in other views as content. The last case means closures that build views or arguments that make views, since there the shown content is not only the wrapper's own. The test should cover a direct title, a title two views deep, a plain Form, a hosted controller, and `declaresType` for a project type versus a built-in.